The engine's tests are spread out and overlap. Whether a stopped run takes everything back is checked twice: once for a plain run in the engine test, and once, separately, for a run that keeps the last row, keeps removed rows in a table and writes a report. Column-name quirks ("True", "False", a generated column named rowid) have their own test, outside the table-driven copy test that already compares copies with their sources. I want each behaviour covered in one place, with the same expectations: a stop in any phase leaves the target table, the removed-rows table and the report as they were.

Today progressGoesForwardAndAStopAnywhereTakesTheRunBack fills BIG with 300000 wide rows. It runs once through runOn, records every Progress, and checks that phases never go backwards and that done never passes a known total. The phases must come out as Checking, Reading, Writing, Finishing. It then puts a one-row BIG2 in place and stops once in each phase, in the middle for Reading and Writing, and checks that BIG2 still holds 7. All of this covers only a run with default options. The options test has its own aStopInAnyPhaseLeavesNothingMade. That one uses keep-last, a removed-rows table and a report file. It stops halfway through each phase by counting earlier asks, and compares file hashes after a VACUUM.

I want one loop over two RunOptions values: a default one and a judged one with Keep::Last, removedInto "GONE" and a reportFile in a QTemporaryDir. runOn probably does not take options, so I build DuplicateRemoval directly in a small lambda. It gets db.connection(), "BIG", Db::ColumnsNamed({"A"}), "BIG2", false and the options, plus the progress callback and a confirm that always says yes. The same phase and order checks then apply to both option sets. For the stops, the reset has to cover more: drop BIG2 and, if present, GONE, recreate BIG2 with 7, and remove the report file. After each stop I check BIG2, that sqlite_master has no GONE, and that the report file does not exist. With the plain options GONE and the report are never made, so those checks hold trivially and cost nothing.

The removed options test compared whole-file hashes. I do not carry that over. I check what a user would see: the target table, the extra table and the report. The hash needed a VACUUM to be stable, which made the test fragile. Its "halfway by count of earlier asks" also duplicated the middle-of-phase idea that the engine test already states directly: done above zero and below 300000. Its helper fileHashOf is called only in judgeOn, so I fold it into an if-constexpr lambda inside judgeOn.

copyKeepsEveryColumnAsDeclared checks two things. Names that CREATE TABLE ... AS SELECT would rename must survive, and a generated column named rowid, which hides the row number, must work. It compares pragma_table_xinfo name and type lists by hand. copyIsTheSourcesOwnTable is already data-driven and probably does that comparison for every row, so I add two rows there instead. One is a table with "True" and "False" keyed by rowid. The other is a table with a generated v and a generated column named rowid, keyed through _rowid_, since plain rowid now means the generated column. I still need to confirm what the last column of each row means and set the expected values to match the other rows.

Edge cases: the report path lives in a temp dir that must outlive both loop passes, so it is declared outside the loop. The reset must not fail when GONE is missing, hence DROP TABLE IF EXISTS. The old test's direct check that generated keys deduplicate to IDs 1 and 4 now rests on the data row instead.

While I am in the tests, the wizard keyboard test repeats press calls on the same list. A small keys helper taking an initializer list makes those runs read as one gesture each, without changing what is pressed.